The timetable editor offers no undo or redo. Laying a point, ending a drawing, deleting, renaming or recolouring a train, and adding or removing a station all change the open plan at once. A slip cannot be taken back except by reloading the plan and losing other work. Every command that changes the plan should become one step that can be undone and redone from the menu, and each menu item should name the step it would take back or repeat. The history should also know which state matches the stored plan, including after station edits that store the plan themselves.

Today the train and station handlers in the main window call the editing functions directly. InsertClick calls ::InsertClick, EndRunningInsertion calls EndInsertion and then resets the mode. ZugDelBtnClick, NewNameBtnClick and ColBoxChange call DeleteSelectedTrain, RenameTrain and RecolourTrain. The station buttons call InsertStation and RemoveMarkedStation. Each of these changes Plan and sets Modified, and nothing keeps the earlier state, so there is nothing to step back to. The window needs a history of steps, and every path that changes the plan has to go through it.

My plan is to give each command a wrapper, RecordStep, that runs the existing call inside a closure under a step name from UndoSteps. The step is kept only if the plan actually changed, so a failed insertion or a cancelled station dialog leaves no empty entry. I prefer this to changing each editing function, because those functions already report success through their return values or out parameters. Those results just need to be captured in locals such as laid, deleted, renamed, recoloured and failed, and the error handling after the call stays as it is. For InsertStation I compute ChosenStation(*dm) before the closure, so only the change itself runs inside the step.

There are edge cases. Ending a drawing that never got a point has nothing to take back, so I check PointOfTrain(Plan, InsertTrain, 1) and only record the step when a point exists. Otherwise I just run the same closure unrecorded. The mode reset and the re-enabling of NewTrainBtn belong inside that closure, so that a restore sees a consistent window. NewTrainBtnClick calls EndStep first. That way a step still open, such as typing in the name edit, does not absorb the first point of the new train. In sbBhfPlusClick, EndRunningInsertion still runs before the station is inserted, so the drawing is closed as its own step. Drags need BeginStep and EndStep around the whole gesture so that many pointer moves become one step. Text edits need a session step. Those live in the gesture and settings files.

The station commands store the plan as part of their work, as the Modified and DocState parameters suggest. After them, the history's stored state must follow DocState and Modified, so I call SyncCleanPoint at the end of both on the success path. The early returns on cancel or error skip that call. I should still check whether a failed store could leave Modified out of step with the history. The file commands (new, open, save, save as, delete, GTFS import) get EndStep before them and SyncCleanPoint after them as well.

The header also needs History, the Undo1 and Redo1 actions and their handlers, and UpdateUndoActions so the menu names the steps. A restore routine has to bring back modes, controls and the canvas after stepping. UndoSteps must supply the step names used here.

Tests should cover several cases. A failed insert click or a cancelled station insertion records nothing. Ending an insertion with no point records nothing, while ending one with a point does. Delete, rename and recolour each undo to the exact prior plan and redo again. A drag is one step no matter how many moves it has. After adding or removing a station, the history treats the current state as clean, so undoing past it marks the plan modified.